Every proposal the chain evaluates currently solves the combined regression's generalised least squares over every row of the joint covariance. It does this even though a candidate theta changes only the field rows of the covariance, of its factor and of the regression basis. The code rows' part of that half-solve does not depend on theta, so each step repeats work whose result is already known. We want a candidate's evaluation to reuse that code-row work and solve only the field rows. The chain's results must stay the same, because this step runs once per proposal and dominates the chain's cost.

Right now CombinedModelTarget::Evaluate updates the candidate covariance and factor with UpdateDataCovMat12. It then calls CombinedGls on the candidate factor, and CombinedGls half-solves y and Hfull against the whole factor. Accept swaps the data and candidate pairs. Refresh re-fits on the current pair and copies it into the candidate. The code block of V and its factor stay fixed across candidates. So the half-solve rows for the code block, Z'[y Hfull] restricted to the first ncode rows, are the same for every candidate that keeps that block. Only the trailing field rows need new work.

My plan is to cache that head in the target. A KeepHead helper computes it from the current factor through a new AnalysisRun::CombinedGlsHead, which wraps NorvoParameters::GlsHead. Evaluate then calls a second CombinedGls overload that takes the head, and this goes to HalfSolvedGls with the head and ncode. I keep the cache in the target, not inside SpdFactor or AnalysisRun. The target already owns the accept and swap life cycle, so it can track which factor the head belongs to.

The edge cases come from when the head is valid. It is only valid if the factor still carries the code block's factor it was solved with. UpdateDataCovMat12 can fall back to refactoring every row, for example when the trailing update fails and a fresh jitter is needed. In that case KeptLead() will not equal ncode. So I hold a flag per factor, datahead and candhead. The candidate flag becomes false as soon as an update does not keep the lead block, and Accept swaps the flags along with the factors. Once a flag is false, that factor falls back to the full CombinedGls until the next Refresh. KeepHead runs in the constructor and again after Refresh copies the data factor into the candidate, so both flags start out equal. The head is also only usable when the factor is Ok, not a pseudo-inverse, and has more rows than ncode, because there must be field rows to solve. KeepHead applies these three checks. One point still needs a look: that CombinedGlsHead on the data factor matches what the candidate's kept lead block would give. It should, since Refresh copies the data factor into the candidate.

For tests, the key property is that HalfSolveTrailing, given a head from the factor before FactorTrailing, equals the trailing rows of a full HalfSolve after it, to rounding. This should hold for one and for several right-hand sides. Beyond that, a chain run should give the same log posteriors with the cache as without it. A benchmark comparing the full half-solve, the field-rows-only solve and the trailing solve alone would show the saving per proposal.